When the check results appear below the editor for the first time, the result list takes up so much height that only a few lines of the editor stay visible. The editor should keep most of the window, with the results getting a modest share. If the user closes the results and shows them again, the list should come back at the height it had, not be resized.

Today TResultPanel::SetShown only toggles the optional own dock and makes Panel36 visible or hidden. Panel36 probably sits in a two-pane QSplitter with PageControl1. The first time it appears, the splitter gives it room based on its size hint, and that squeezes the editor. The fix belongs in SetShown itself. A showing counts as the first only when shown is true, the panel is still hidden and it has never been sized before, which a new sizedOnce_ member records. On that first showing I give the list a quarter of the splitter's total and the rest to the other pane. If the splitter is not laid out yet, its sizes add up to zero, so I use 400 as a weight. I skip the resizing when the parent is not a splitter, or when the splitter does not have exactly two children. Later showings return early, so whatever height the user dragged the splitter to is kept.

The test resizes the form to 1200 by 800, shows it and runs the check on a tab with a syntax error via Button21Click. It then asserts that the results are taller than 60 and that the editor is more than twice the results. Closing with Button306Click and showing again must leave Panel36 at the same height.